A multi-threaded PDF of a very long report, drawn in many more parts than there are threads, has to be checked page by page against the single-thread file. The test helpers can only extract the whole document's text. Tests need the text of a single page.

At present pdfText starts pdftotext with -layout, the PDF and "-" for stdout. It checks that the process finishes within 30 seconds and exits with 0, and returns the text of the whole document. The new output test compares page texts, probably through a pageTexts helper, across splits such as 2 threads with parts of 1 page and 8 threads with parts of 7. Cutting the whole text at form feeds would work, but asking pdftotext for one page with -f and -l is more direct. It also avoids guessing about a trailing form feed or an empty last page.

So I am moving the process handling into a private helper in an anonymous namespace. It takes the argument list and appends "-". Both pdfText and a new pdfPageText then call it, so the timeout and exit-code checks stay in one place. pdfPageText passes the same page number to -f and -l, 1-based like pdfPageImage, and the header has to declare it. A test of the helper itself should check that page 1 and page N give their own text and nothing from neighbouring pages.